Deleting a record from a test library can succeed even though the library's folder never gets synced to disk. The user is not told, so after a power cut the deleted records can come back. The user should be warned when this happens. After a failed deletion, the grid should show the library as it now is.

Today DeleteResult carries a status, a relist flag and a refusal. Relist means only that "the library changed". When the file is replaced but the sync of its folder afterwards fails, the deletion counts as plain Ok, and the cause is lost. The other paths are being reworked in the same way. delete_phfx_range writes a note built from records_deleted_unsynced_text. delete_stat_records hands back the sync error. RecordStore keeps a note_ next to refusal_. So delete_library_record needs a field for that note, separate from refusal. The refusal means nothing was written. The note means the records are deleted but may not be on disk. Both are shown under kDeleteFailedTitle.

I am also widening what relist means. A deletion that failed changed nothing, but another program may have changed the library in the meantime. So the grid lists the library again after a failure too. The exception is a damaged library, because listing it again would only name the damage a second time. The implementation and its callers still need checking so they fill in the note and set relist this way. Tests should check three things: a sync failure after the file is replaced gives Ok with a non-empty note; a refusal leaves the note empty and sets relist; a damaged library does not set relist.